Every tag read from a game goes through the tag-name lookup. Nearly always the tag is the one that follows the one found last, yet each read still pays for an out-of-line call. Reading large files should make that common case as cheap as possible.

Today TagNames::Of is defined out of line. It first compares the entry at next_ with the spelled name, because tags in a game usually come in the same order as in the game before. Only after that does it try the entry at next_ - 1 (a name given twice in a row, as in a game's notes), then entry 0 (the next game begins), and probably the index_ map after those. Since the first check nearly always hits, most of the cost is the call itself.

I'll move that one check into an inline Of in the class, advancing next_ on a hit, and rename the out-of-line function to a private Find that keeps the remaining fallbacks unchanged. Making the whole function inline would bloat every call site, so I won't. The header now needs CaseFold.h for SameBytes. A test should confirm that sequential tags, repeated tags, a new game, and unseen names all return the same entries as before.